When a step stops for a missing input, the "write it first" hint always reads as if the user were in the main window. From the extended-record or category window it says "press Command3" or "press Command10, then in the window it opens", a press that does not exist where the user is. The hint should start from the window at hand. It should name the way back to window 1 when that is needed, and name a button of the same window by itself.

Today `WriteItFirst(file)` takes only the file name. Its helper `PressOf` names a main-window button as "press X". A button of another window is named as the press of the OpenExtended button, then the button "in the window it opens". The course-list and ITEM hints always begin with the press of the OpenCategory button. That wording is right only from the main window, because nothing tells the function where the user stands. The callers in the step code have the window, through `ctx.frame.window` or the loading window, but cannot pass it on.

I'll add a `from` parameter that defaults to `kMainWindow`, so existing callers keep their current text. `PressOf(b, from)` then works three ways. It names the bare press when `b.window == from`. It prefixes "window 1, " for a main-window button reached from elsewhere. For a button of a third window it prefixes "window 1, " and keeps the opener's press. A small `ToMainWindow(from)` builds that prefix, since the program always starts in window 1. From the category window the category hints drop the OpenCategory lead-in entirely. Raw record files still say "download first with volqfetch", whatever the window.

The step helpers `Advice`, `StopOnMissingAtLoad`, `ReportMissingInput` and `ReportMissingEntityFile` need to pass the frame's window through. They should fall back to `kMainWindow` when it is empty. Callers of `StopOnMissingAtLoad` probably need the window argument added, which still needs a look. Tests should pin down the text for a main-window file from each of the three windows, for an extended-window file from the extended and category windows, and for a course list from the category window, where the hint starts straight with "press".